The benchmarks only measure loading a log once into a fresh analysis. Reloading the same file into an analysis that already holds a previous load, as happens when a user reloads in the same window, is never measured. We want a benchmark for that path so its cost is visible and regressions get caught.

Right now BM_LoadDefaultFilters covers loading benchLog() with a default quill::FilterSnapshot. Reloading into a live quill::LogAnalysis probably behaves differently, because the memory that held the previous load's text is written again rather than freshly allocated. That reuse can be faster or slower than a cold load, and nothing currently tells us which.

I'll add a benchmark that builds one LogAnalysis and loads the path once outside the timed loop. Inside the loop it calls load again with the same path and a default snapshot, so every timed iteration is a true reload. I'll copy the settings of the existing load benchmark: milliseconds, real time, three iterations. That keeps the two numbers directly comparable. Afterwards it reports store().count() as the records counter, just as the load benchmark does, so we can confirm that a reload yields the same record count as a fresh load.